Feeding a signal to the forward voicing chain in pieces, each resumed from the state the last call returned, does not reproduce the bits of a single pass over the whole signal. It should, bit for bit. A state that no call could have returned should be rejected, not silently turn later posteriors into NaN.

Inside the loop, `voicing_posterior` holds the forward beliefs as plain numbers, and the header says they are scaled so the larger is 1. `ChainState`, however, stores their logs. The pass starts with `std::exp(state.v)` and ends with `std::log(v)`, and that round trip is not exact in floating point. A resumed piece therefore starts from slightly different beliefs than a continuous pass would hold at the same frame. I could try to make the log round trip exact, but no such guarantee exists. Storing the scaled beliefs themselves removes the conversion entirely. The defaults change from 0 to 1, the scaled form of "no preference", and the header comments change to say what the state now means.

A scaled state has a narrow valid form, so the Python entry point `voicing_forward_impl` should check it. Both values must be in [0, 1] and one must equal 1 exactly. Written as negated comparisons, the check also rejects NaN. Old log-style states, such as a 0 paired with a negative number, fail the check and raise a ValueError that tells the caller to pass None before the first frame. Tests should split a score at every point and compare the results with one pass, bit for bit. They should also cover rejection of out-of-range, NaN and log-style states.